The About box's behaviour is split between the shared core and the Win32 front end. The core offers free functions for the version line, each button's target, and pressing a button. The Win32 window decides when to set the version label, guards against a second click, and closes the box itself. Every other front end would have to repeat that logic. The box's behaviour should live entirely in the shared core, with the same decisions for every front end. The toolkit code should do nothing but turn events into calls and carry out what it is asked.

Today about_box exposes VersionLine, TargetOf and PressButton. The Win32 AboutBox sets the version label in load(). It also keeps its own closed_ flag so a second click does nothing. It calls PressButton with its window handle, the app folder and a lambda for ShowMessage, and then closes itself. So the rule that the box closes whatever happened, and the double-click guard, live in the front end. The main window's header is already moving the same way, toward a View interface plus a Controller, so I'll follow that pattern rather than keep passing callbacks like ShowMessageFn.

I'll declare an abstract View in the header with setText, closeBox, showMessage and windowHandle, and a protected non-virtual destructor so nobody deletes through it. A Controller takes the View and the app folder. start() sets VersionLabel. onButtonClicked returns early once closed_ is set. Otherwise it opens the target if there is one, reporting a missing document or a shell failure, then marks itself closed and calls closeBox. VersionLine and TargetOf become file-local, so the header no longer needs optional or show_message.h. AboutBox has to implement View, own a controller_, and forward WM_CLOSE to its own closeBox without going through the controller.

A test with a fake View should pin down several things. start() sets the version text. Ok closes without a message. A missing document shows a message containing "was not found in" and still closes. A second click after closing makes no further calls.